The old-calendar and solar-term entry points take a floating-point date value, even though every caller already has a whole-day serial. Callers cast to double on the way in, and then each function truncates, range-checks and rejects NaN or infinity to get back to a day. The CSV date reader also hands out a double. This round trip adds clutter and edge cases for values no real caller produces. I want these interfaces to take and return whole-day date serials throughout, and to keep rejecting out-of-range dates as before.

In the memo file there is a local helper, DayNumberOfSerial, that turns a DateSerial into a day number by casting to double and adding kDayNumberOffset. FillSolarBlock and FillOldWindow use it. The solar-term and converter code already call DayNumberOf on their dates. Once SolarTermOfDay, DoyoOfDay and TKyureki::Compute all take DateSerial, the memo's private helper just duplicates what DayNumberOf probably does for a serial. So I drop it and call DayNumberOf at its three uses: the longitude sweep, the window lookup and the per-day PickMonth. I need to check that DayNumberOf takes a DateSerial and applies the same offset. If it differed, the memoised words would stop matching the uncached path.

Elsewhere the double-only guards go away. IsUsableDate and MemoSolarDay were there for NaN, infinity and fractional values, and a DateSerial cannot be any of those. CachedSolarDay can now be called directly, and it presumably returns nullopt outside the almanac range. The converter's range check becomes a plain integer comparison against the first and last convertible serials, now typed as DateSerial. It still throws EConvertError with the same message. FieldDate returns DateSerial and Compute takes one, so the casts in ImportBirthdays, SetDay and OldMonthDay can go. The fuzzer's local variable becomes a DateSerial too.

Tests need to change with this. The time-of-day test no longer makes sense, so it becomes a check that Date keeps the serial passed to Compute and ComputeUncached. The unconvertible-date test swaps NaN, infinity and 1e300 for the DateSerial minimum and maximum and keeps the two serials just past each end. Both entry points must still throw and leave the object unchanged.